When opening a container fails, for example because it has been deleted, the open still hands the caller a container handle and registers it. The failed open should return only the error, register nothing, and leave the caller's handle variable unchanged, since callers otherwise receive a dangling or bogus handle.

Right now Application::open_container allocates a Container, registers it, and writes it to *phContainer before calling c->open_container(), whose status it returns. When that call fails, say for a deleted container, the caller still gets a registered handle to an object that never opened. The SKF_OpenContainer wrapper then calls set_current_container on it regardless of rc. The right fix is to run c->open_container() first, delete c and return its code on failure, and only register and assign the handle on success. I prefer this over having callers close the handle after an error, because an API that returns a handle on failure is a trap.

The wrapper has to make set_current_container conditional on rc == SAR_OK, because *phContainer is now untouched on failure and may hold anything. The test should check that a failed open leaves a null variable null. It should also check that a sentinel value survives an over-long name rejected with SAR_INVALIDPARAMERR, which already returns before allocating.